The browser has a "记录历史" (record history) menu toggle, but it only matters if switching it off actually stops visits from being recorded. Pages opened while it is off must leave nothing in history. Turning it back on must resume recording. The status panel should show the state, e.g. "记录历史：关" when off, so users can trust the switch to keep browsing private.

The end-to-end suite already drives a window through its command queue, opens addresses with openChosenAddress, and queries the history service asynchronously. No test ties the "recordhistory" menu key to what the history service stores, though. I probably need to make the toggle gate the point where a finished page load becomes a recorded visit, and make the status panel slot "s1" reflect the state. I would not filter visits out when querying. Suppressing the write keeps the data out of storage entirely, which is what the user expects when recording is off.

The test has to pin down both directions. I start history, toggle via enqueueMenuKey and wait for its completion callback, then check that panelText("s1") reads "记录历史：关". Next I load /p1.htm, wait for whenWritten, and expect visits() to return an empty list. Then I toggle again, load /p2.htm, and expect exactly that one address. That also proves p1 was never written later. Waiting on whenWritten matters so the check doesn't race pending writes. The sentinel "(no answer)" distinguishes "callback never ran" from "empty result". One thing to confirm is that whenWritten fires even when nothing was queued, or the off-case wait would fail. The toggle probably starts from "on", so the first toggle turns recording off.